Opening an older package file that the program reads with decimal commas goes badly when the path is not an ordinary readable file. A missing file, a folder, a device or pipe, or a huge file all get the same vague "kann nicht gelesen werden" message, or the program hangs or runs out of memory. A file that parses but exhausts memory can end the program outright. The loader should give a clear, specific error in each of these cases, consistent with how the other file loaders report them, and leave the program running.

Today LiesAltesPaket reads the file through a local LiesDatei helper. It opens an ifstream, copies rdbuf into a stringstream and reports only whether the open succeeded. With that, a folder, a FIFO or a device path either produces the one generic message or blocks and grows without limit. An enormous file is pulled whole into memory before anything is checked. After that, LiesPaketText runs unguarded, so a std::bad_alloc during parsing escapes to the caller.

The other loaders have the same weakness through their own copies of this slurp, so I want a single shared DateiLesen(datei, text, fehler) in the storage code. It checks the file status first: not found, folder, or not a regular file, each with its own message. It checks the size against a bound, reads in chunks so a file that grows meanwhile is still capped, and turns bad_alloc into a message. With that in place, the local LiesDatei goes and its wording moves to the shared function. DateiLesen already fills fehler with the file name, so I pass it straight through instead of wrapping it. The parse step gets its own try around LiesPaketText. On bad_alloc it sets f to "zu groß für den freien Arbeitsspeicher", which then runs through the existing "kann nicht gelesen werden: " + f path, and t stays empty. The Cp1252 fallback and the comma note are left as they are.

A test should check that a nonexistent path, a directory and an oversized file each produce the matching fehler and a null result, and that a normal old package with commas still loads and reports its note.